The program can read an arbitrary bundle's identifier and display name, but it cannot read any other key from a bundle's information list. It also cannot look up keys in its own bundle. We need a way to read any text key, even an empty one, both from a given bundle and from the running program's own ".app" bundle. When the program runs from a build tree with no bundle, the lookup should give no answer.

Today `infoText` reads Contents/Info.plist through `PlistReader` and returns the text under a key. It treats an empty value the same as a missing key. That suits `bundleIdentifier` and `bundleDisplayName`, where an empty name must fall through to `CFBundleName`. A general key reader should instead tell "present but empty" apart from "absent". So I give `infoText` an `allowEmpty` parameter that defaults to false, which leaves the existing callers unchanged, and the public `bundleInfoText` passes true. I prefer this to writing a second copy of the plist reading, because it keeps one path for read failures and missing keys.

For the program's own bundle I resolve /proc/self/exe. That is Linux-specific and probably fine for this platform layer. Then I walk up from the executable's folder until `has_relative_path` is false, so the walk stops at the root. I take the first, innermost folder whose name has more than four characters, ends in ".app" and holds a regular Contents/Info.plist. The length check rules out a folder named just ".app". If the symlink fails or no such folder exists, the result is nullopt, which covers a build-tree run. The header needs the two new declarations. A test should check that an empty value comes back as an empty string, that the older helpers still skip empty values, and that nested bundles resolve to the inner one.